The file-command tests can only run by building the whole main window and clicking its menu handlers. They check results by reading widgets: combo boxes, the progress bar, the grid cells and the window title. Save, Open, Merge and New now act on the sequence document through a small file-command object, so these tests should drive that object directly on a bare document with a scripted platform, without the window. Doing so makes them faster and less brittle, and lets them pin down a few things they miss today: the title after New, the name remembered across New, and Open's undo entry.

Today each file test creates a TestWindow and calls handlers such as MENUsave_Click, OpenButton_Click and MENUmerge_Click. It builds the worked example by poking cells, the colour list, the ruler and the servo combos. It then compares a snapshot made of the current sequence, the window title and two settings combos, and checks showsItsSequence and that the progress bar is hidden. All of that tests widget wiring, not file behaviour. With file handling living on the document, the widget layer is noise here, and it keeps the settings form and layout headers included for no reason.

I will give the tests a small Files fixture. It holds a QTemporaryDir, a ScriptedPlatform, a SequenceDocument and the file commands bound to both. It records the latest titleChanged text, so the title can be checked without a window. Its state() pairs document.data() with that title, and this replaces the old snapshot: a refused file must leave both unchanged. The worked example no longer needs to be clicked in, because document.assign(workedExample()) sets the same data directly. In the merge test I set cells on the document. Its LED numbering appears to be 0-based: LEDs 1 and 2 in slot 0 give event 6, and LED 0 in slot 1 gives event 1. I then compare the whole merged data against the worked example with events 7, 3, 15 and default colour indexes. That is a stronger check than reading four events, one colour and one combo.

I also want to tighten what the tests assert. After newSequence the title drops back to the bare program name. A following save must still offer TEST.DAT, because the remembered name survives New. After Open, the undo stack's text is "Open TEST.DAT". The replace test reads the title from the fixture, so it expects it to be empty while the question is open. I will split its compound QVERIFY into separate QCOMPAREs and QVERIFYs, so a failure names the field that broke. The failed-save test checks that there are exactly 3 message boxes, and prints each prompt it checks when that check fails. The bad-file loop now checks that there is one message box before it indexes into the list, instead of using value(0) and counting afterwards. Wherever writeFile and mkdir are used for setup, I wrap them in QVERIFY, so a failed setup does not pass silently.

For the fifo case I call mkfifo directly, with mode 0600, and compare the result to 0. That needs sys/stat.h. The window helper makeFifo goes away from here, as do setEvent, buildWorkedExample and snapshot. The rlimit handling in the failed-save test stays as it is.

The reader tests get a little more coverage. The round trip now also carries testSpeed 255. It puts an event in the very last slot, 49, rather than 40, so the far end of the event table is covered after the last event index. The rejection table gains "servo mode 16" on record 63, reported as LED 4's mode, to go with -2 on LED 1 and test the upper bound. I am dropping the "zero-filled tail" row on record 65 from this table. How a NUL-padded last record should be treated still needs a look against the reader, rather than being fixed here with an empty expected message.

Other test files are moving the same way, to the grid, the row controls, the test run and the settings dialog. So I will check that TestWindow and the shared helpers still provide what those tests use, and that nothing else depends on the helpers I remove.